The main window's buttons and actions can only be reached by numeric index (mainButton(3), fileSub(1), mnuFileLoadSave(LoadDatabase)), and run removal goes through the oddly named mainformSDDeleteWithSaveCheck. Tools, benchmarks and tests should reach each control and action through a clear, named accessor.

Right now mainButton_Click switches on an index. ShowPlot, RemoveDataset, ExitButton and PlotDataButton each do their own thing. mainformSDDeleteWithSaveCheck only forwards to removeRun. The callers here look up buttons through mainButton(app::MainWindow::PlotDataButton) or sometimes a bare mainButton(3), and menu items through fileSub(n) or mnuFileLoadSave(...). Indexes like these break without warning when the order changes, and they hide what each call does. I'm splitting the switch into showSelectedPlot, removeSelectedRun and plotDataset, and the three run buttons get enabled through one enableRunButtons. Every caller in this tool then moves over: removeRun(&run) in the plot services, and plotDatasetButton()->click() both at start and when the dataset sequence wraps around.

The other callers have to change in the same step, or they stop compiling. That covers the other driver, the benchmark, both test harnesses and the run-list tests. Harness::press now takes a member-function pointer instead of an int. Existing tests should still show three things. With no line selected, remove, show-plot and save are disabled together. A direct removeSelectedRun does nothing. saveRunAction writes no file.